The drive list shows the wrong drive when a root is mounted more than once. Whichever mount the system lists first wins, so a card mounted over a stick keeps the stick's label, and a tmpfs mounted over a stick still shows the stick as a browsable drive, although its contents are hidden. The list should follow what the user actually sees at each root: the mount on top. This choice is buried in platform code that tests cannot reach, so it should be testable. Reading a directory should also sit with the other file-system probes.

Today QtPlatform::drives walks QStorageInfo::mountedVolumes() and builds a MountFacts from each valid, ready volume. It drops anything isDriveMount rejects. It then skips any root already in the list and sorts the rest by root. Filtering comes before the duplicate check, and the earliest entry wins. That gets stacked mounts wrong. The system lists later mounts after earlier ones, and a later mount on the same root hides what lies below. So a second device on a stick's mount point still shows the stick's label. A tmpfs on top of the stick is rejected as a pseudo file system, but the stick underneath then slips through as a drive, even though browsing that root shows the tmpfs.

I'll move the decision into a pure function in the filesystem namespace, drivesFrom, which takes a list of MountFacts and returns drives. For that, MountFacts needs to carry the label, which QtPlatform fills from storage.name(). drivesFrom walks the list from the end and claims each root the first time it meets it, so only the topmost mount decides. Only after claiming a root does it ask isDriveMount. That way a pseudo mount on top hides the drive below instead of handing the root back to it. The result is still sorted by root. QtPlatform then only gathers facts and calls drivesFrom.

I considered keeping the loop in QtPlatform and only flipping the iteration order. It would still be untestable without real mounts, and the bug comes from a subtle ordering of filter and dedupe that deserves direct tests.

The existing isDriveMount test builds MountFacts with aggregate initialisation, so it needs an empty label added. The new drivesFromMounts rows pin four cases:
- Sorting by root, with proc dropped and an unlabelled /home kept.
- A card over a stick giving one drive labelled CARD.
- A tmpfs over a stick leaving only the system root.
- An empty list giving no drives.

These need QList<MountFacts> and QList<Drive> usable as test data and comparable. That is probably already true for Drive, but it is worth a look.

While I'm in these tests, readDirectory belongs beside probeFile and probeDirectory. It touches the system, which the listing code otherwise doesn't. It will become filesystem::readDirectory returning quillfen::DirectoryRead, and QtPlatform gains readDirectory and workingDirectory so callers go through the platform. I want one pass with readdir that stats only links and entries without a type. It must skip dot entries, keep links to directories or files, and leave out broken links and fifos. On a read error it returns the system's error text and an empty listing. The existing tests already cover the broken link, the fifo and the "No such file" text; they only need the new names.

Natural sorting gets two test changes. One row pins that accented names sit beside their base letter: eagle, éclair, Ergo, zebra. The old consistency test checked the pairwise properties of naturalCompare. The property users rely on, though, is that naturalSort gives one order whatever order the names arrive in, including names that compare equal by case or leading zeros. Its input should include é and E. I'll replace that test with one that sorts every permutation of the first six names and demands the same result each time. Six elements keep the count of runs small.